When a movie is shown in a player whose proportions differ from its stage, the margins around the stage stay empty. Movies often draw scenery past the stage edges so that it fills such players. That overflow is cut off now. It should show in the margins, as it does in the platform's own player, but nothing should be drawn outside the player area.

Right now Renderer::paint works out the show-all transform that fits m_movie.stage into target. It then clips, with IntersectClip, to the stage rectangle mapped through that transform. Anything a movie places beyond its stage bounds is therefore discarded, even when the letterbox or pillarbox margins inside target have room for it. The platform player in this scale mode lets that content show. Movies made for varying aspect ratios rely on this, so the clip is tighter than it should be. The fix is to intersect the clip with target itself. That keeps the limit at the player's edges and drops the limit at the stage's.

I keep IntersectClip so that any clip the caller has already set is still respected. The world transform, the m_stageScale computation and m_morphBudget do not need to change. Something that probably needs a look is any background fill or stage-colour painting, which may still cover only the stage and not the margins. A test should render a shape that extends past the stage into a target with a different aspect ratio. It should check that the shape's pixels appear in the margin and that nothing appears outside target.